Key codes in the SDL console and the show tests are bare Windows virtual-key numbers: 27 for Escape, 13 for Enter, 0 for a closed window, and 112 or 97 as bases for the function and numpad keys. Only three of them have names, and those names sit in the console header. A reader cannot tell what a test presses or what the SDL mapping returns without knowing the numbers. Every key the console can report should have one named definition shared by the mapping and the tests.

Right now keyCodeFor in the SDL console maps keycodes to raw integers: 13, 8, 9, and 33 through 46 for the navigation keys, 96 to 111 for the keypad, 112 plus an offset for F1–F12, and -1 for modifiers and lock keys pressed on their own. The console header names only keyCodeWindowClosed (0), keyCodeEscape (27) and keyCodeUnknown (255). The tests use 27, 13 and 0 directly. I'll move all of these into a single key-code header that the console header includes, so that existing users of ptc::keyCodeEscape still compile. That header will add Enter, Backspace, Tab, Pause, the arrows and page keys, Insert and Delete, the numpad operators, F1, Numpad0 and a noKeyPress value for the -1 case. I'm keeping the Windows numbering instead of switching to something like SDL's own codes, because the show was written against it and it compares against 27. The point is naming, not renumbering.

Keypad 1–9 needs care. The old base of 97 equals Numpad0 + 1, so I'll write it as keyCodeNumpad0 + 1 and leave KP_0 as its own case. The values must stay exactly as they were. In the console test, the queue-order test, the update test and expectCloseStaysPending should use keyCodeEscape, keyCodeEnter and keyCodeWindowClosed. The show tests' pressAfterFrame calls and the fake key lists get the same treatment. Because the tests now check through the new names instead of the numbers, they do not confirm that no value changed. The header will probably need a brief look for any other spot that spells 255 or -1.